Mirroring a row currently needs a second buffer: the reverse-bytes and reverse-pixels routines in the dispatch table only copy a source row reversed into a separate, non-overlapping destination. We want these routines to reverse a row of n bytes, or n 32-bit pixels, in place, in every implementation. The results must match a plain reversal for any n, including odd lengths and lengths too short for a full block. Cache behaviour should stay good when many rows are reversed one after another.

Right now the scalar ReverseBytes reads eight bytes at a time from the front of src, byte-swaps each 64-bit word and stores it at the mirrored place near the end of dst, then finishes byte by byte. ReverseWords copies pixel x to n-1-x. Both rely on src and dst not overlapping, so neither can simply be called with the same pointer twice. To reverse in place, I work from both ends toward the middle. For bytes I load a word from each end, byte-swap both and store each at the opposite end, as long as b - a is at least 16 so the two 8-byte blocks never overlap. A single-byte swap loop then handles what remains, and it leaves an odd middle byte untouched.

For words I split the row into a left half of n/2 pixels and a right half starting at (n+1)/2, and swap mirrored pairs. For odd n the middle pixel falls between the halves and stays put. The halves never overlap, so I can mark both pointers __restrict. I am changing the signature to (row, n, ahead) to match the table. The vector versions use ahead to prefetch the next row, since two-ended access is probably not predicted by the hardware. The scalar versions take that argument and ignore it.

All callers still need to drop their scratch buffers and pass the next row, or nullptr, as ahead. Tests should check against std::reverse for every implementation, including n of 0 and 1, odd and even n, and lengths just below, at and above each block threshold. Results must be the same whether ahead is nullptr or a real row.